Fixed-size, word-wrapped labels in the dialogs break Japanese text at any character, so lines end in the middle of a word. For example, "1234本のデータがあるよ。" shows as "…データがある" / "よ。" instead of "…データが" / "あるよ。". The dialogs should break such labels after a particle or punctuation mark, so each line reads as a phrase. This should happen only when it takes no more lines than breaking anywhere, because the designed label heights must still hold. The dialog tests should check the exact lines each wrapped label shows, not just how many there are.

The geometry test in DialogsTest currently checks a wrapped label only by line count. It asks QFontMetrics::boundingRect for the height of the label's text under Qt::TextWordWrap, divides by lineSpacing, rounds, and compares the result with an int column. It then checks that heightForWidth equals that count times 12 and that the label is tall enough. None of this sees where the lines break. Qt's word wrap treats every Japanese character as a break opportunity, so "…データがある" / "よ。" passes as readily as "…データが" / "あるよ。". The count also comes from Qt's own layout rather than from the layout the label actually draws with.

The label side is getting phrase-aware breaking. A line that would end inside a word is pulled back to end after a particle or mark in its second half. The whole layout falls back to the plain one if that costs an extra line. The label also gains a way to report its lines through wrappedLines, so the test can read exactly what is shown.

For the test, I change the "lines" column from int to QStringList. Each row carries its expected lines as one C string separated by "|", split with Qt::SkipEmptyParts, so "" becomes an empty list for controls that are not wrapped labels. This keeps the rows one per line in the table instead of nesting initializer lists. The check becomes an exact comparison of wrappedLines(label) with the expected list, plus a check that every line's horizontalAdvance fits within contentsRect().width(). That second check matters because comparing text alone would not catch a phrase break that overflows the label. The two height checks stay, now using lines.size() in place of the int.

The rows must pin the cases the rule is meant for. Label6 on TForm1 gets its default text ("VelorinPelkinⅡ", one line) and two set texts: "1234本のデータがあるよ。" and "キャンセルされたのでデータがないよ。". Each of these should break after が or で. On TForm3, "スキャナの|読みとり解像度" guards the choice to leave と out of the particle set, since と sits inside 読みとり. "スキャナで詠み込ん|だ図面のスケール" shows the other side: the only particle in the second half of the first line is the で, and ending the line there would take a third line, so the plain layout is kept and the line still breaks mid-word. I also add TForm5's Label15, Label17 and Label19 with -1 geometry, meaning they are not part of the measured design and only their lines are checked. Label19 is long and includes an ASCII run ("JWC・DXF"), which exercises a longer line ending on "、".

There are edge cases to keep in mind. The trailing space the phrase set allows is trimmed when lines are reported, so the expected strings carry no spaces. Lines ending at a LineSeparator (from a "\n" in the text) are left alone. The sample count in Label6 is four digits, where it used to be five; probably "12345本のデータが" no longer fits in the label's width, which the new width check would then flag.

Other code may still rely on the old int column or on the boundingRect comparison. The header needs QStringList for the new declaration. I also need to check that the earlier return for non-wrapped labels still happens before the lines comparison, since wrappedLines returns an empty list for any other label.